The receipt/payment edit dialog shows its three amounts (receivable, received, invoiced) in a fixed two-to-four-decimal format set at construction, then overrides it with the configured money format when the editor opens. Amounts should follow the configured money decimals everywhere, consistently with the lists, without per-form overrides.

Right now the constructor of TfrmShouKuanEdit passes ",0.00##;-,0.00##" into fields_.prepare, which pushes that display format onto ceYSprice, ceSKprice and ceKPprice along with a four-decimal input limit. Then ShowEditor loops over the same three MoneyEdits and resets their display format to AppState().MoneyFormat each time the dialog opens. So the amounts carry two formats, and the right one depends on the order of these calls. Other forms hard-code the same literal string too.

MoneyEdit now falls back to the configured money format when its own format is blank and it shows its value unfocused and not as a percentage. That means this form doesn't need to set a format at all. I'll call prepare() with no argument, which keeps setMaxDecimals(4), and drop the loop in ShowEditor. This is better than keeping the per-open refresh, because the widget reads AppState().MoneyFormat at display time and a settings change is picked up without extra code. Something to check: nothing else must set a non-empty display format on these three widgets, or that format would still take precedence. A test should set MoneyFormat, assign a value, and check the unfocused text uses those decimals.